Scripts can pass any value to setMessWH (columns, rows, font size, ruby gap, letter spacing, line height) and to the column command "i". Very large or negative values then flow into position arithmetic for characters and ruby text, where products overflow int and produce garbage coordinates. Absurd values should be held to a sane range so layout stays well-defined whatever a script sets.

Right now setMessWHBody copies the six integer arguments straight into the MessageWindow fields. columnBody only stops the column from going below zero, using std::max. Layout code later multiplies these values together, for example the column times the font pitch, or the row times rowPitch(). A hostile or just careless script value can overflow int there. I want to cap each argument at a fixed layout limit of 8192, far beyond any real screen, with clamp on both sides. Font size also gets a floor of zero, because a negative size makes no sense. The column keeps its floor of zero and gains the same upper cap. Clamping is better than rejecting, since the script command still has an effect and nothing has to change for normal scripts.

Clamping at the input is not enough on its own. Products of two capped values can still be large, and other inputs such as text length are unbounded. So the layout and rendering paths also need widened arithmetic, and their results clamped back into int. Tests should check that out-of-range arguments are stored at ±8192, that a negative font size becomes zero, and that very large columns no longer produce wrapped-around positions.